Reports are only generated when someone asks for one by hand, and nothing ever sends them anywhere. Users want reports produced and delivered on a schedule, with settings that persist. Each period should go out once, even across server restarts. Without this, anyone who wants a regular cost summary has to remember to open the app and generate it themselves.

Right now `serve` builds the report store and `ReportService`, packs them into `Services` with the other dependencies, and hands that to `api_router`. `ReportService::generate` always stores under the manual source, and nothing runs in the background. To deliver reports on a schedule I need a settings store whose mail credentials are sealed with a key derived from `config.data_dir` and the process environment. I also need a delivery log backed by the database, so a period already sent is not sent again after a restart, which means a new migration for that table. Then comes a mailer, and a scheduler started before the server that ticks on `now_epoch_ms`. I am passing the clock in rather than calling it inside the scheduler so tests can drive time.

For now the mailer's transport and message factories are placeholders that return an empty transport and a default message. Real construction probably comes next. `Services` grows three members, so the test fixture and the benchmark harness must build them too, using a random sealing key. `generate` gains a source parameter so scheduled runs can be told apart from manual ones. Tests should check that restarts don't resend.